When photos are exported (rendered to a new format rather than copied byte for byte), the copy report does not give a dependable account of what was written. It should list the output files that were actually produced, in the same order as the plan, regardless of which render finishes first. It should count how many outputs had to take a new name because the destination already held that name. Its byte total should reflect the exported files, not the sources. Without this, callers cannot show or open the results reliably.

The copy service plans items against an output folder and then runs `copy`, which returns a future whose report carries counts such as `copied` and `copiedBytes`. For exports, the files written differ from the sources: the extension changes (A.JPG becomes A.jpg) and the bytes are re-encoded. So a byte total taken from `PhotoItem` sizes would be wrong. When a name collides, the planner gives a suffixed name such as B-1.jpg. I want the report to name each written export path and to count renames. Work probably runs concurrently, so completion order is not plan order. A list built as jobs finish would be nondeterministic. The list has to be ordered by plan index.

I keep ordering tied to the plans rather than sorting by path afterwards. The plan order is what the user chose. Path order would hide a bug where results are attached to the wrong plan. Renames should be counted from the plan's resolved destination. An existing file is never overwritten, so the earlier B.jpg must keep its contents. Failed or skipped items probably should not appear in the list; that still needs a look in the copy code.

The test links a larger JPEG as A.JPG and a smaller one as B.JPG on a temporary card. Putting the larger file first makes a completion-order list likely to come out reversed. It also pre-seeds B.jpg in the output folder. It checks four things: the exported list is exactly A.jpg then B-1.jpg, two items are copied, one is renamed, and `copiedBytes` equals the sum of the two output file sizes. It also checks that the pre-existing B.jpg is untouched. The test needs `QFile` for creating the links.